The gateway parses JSON in many places: request bodies, database results and realtime payloads. Numbers that do not fit a machine integer or double come back altered. Every JSON parse in the gateway should keep number values exactly as written, so clients get back what they sent and what the database returned.

Every handler here, including the storage `remove` handler, calls `boost::json::parse` directly with default options. When a value is re-serialized afterwards, large integers and long decimals probably come back rounded. The single-object path in `read_relation` and `checked_setting` do this. Fixing it per call site would scatter the same parse options across the storage, auth, rest, functions, phoenix, realtime and argument-check code. I would rather put one shared helper in its own header that keeps the existing `(text, ec)` and throwing signatures, so each call site only swaps the function name. The error handling around each call stays as it is.

In `remove` the parsed body is only read for its `prefixes` array, so exactness matters less there. I still switch it so no plain parse is left behind, and I should search for any other plain calls. A test should round-trip an integer above the 64-bit range and a long decimal through the single-object read and through a function call. It should also check that malformed bodies still produce the same 400 errors.